The source tree is flat: folders such as common, printing, report, state, mortgage and graph sit side by side. Nothing shows which code is plain model logic, which only lays out pages and writes PDFs, and which needs widgets and dialogs. The page and PDF code is tangled in with the printing UI and shares its namespace, so it cannot be used or tested without pulling in the UI. I want the code split into clear layers: core model, rendering, and user interface. Dependencies should run one way and be obvious from every include. Printing and PDF output must behave exactly as they do now.

Today the report-printing file includes everything by flat paths such as "common/Messenger.h", "printing/PdfFile.h" and "report/PrintMessages.h". It uses PrintDocument and writePdfFile unqualified. The benchmark fake printer spells the type ui::PrintDocument, so the document type and the PDF writer live in the UI namespace. They sit next to code that needs Services, BusyCursor, the Messenger and file dialogs. That is the cause. Pure rendering (the document model, page geometry, the report font, PDF bytes and files) has no widget dependency of its own, yet nothing in the layout or namespaces says so.

My plan is three top-level folders. Core holds the model: state, report, mortgage, budget logic. Render holds PrintDocument, PdfFile and PageRenderer in their own render namespace. UI holds common, printing, graph and the window classes. ReportPrinting stays in the UI layer because it shows dialogs and messages. Its savePdf, offerPdf and printDocument then take render::PrintDocument, and savePdf calls render::writePdfFile. I thought about a using-declaration inside the UI namespace so call sites would not change. I am not doing that: it would hide exactly the dependency this reorganisation is meant to expose. Explicit render:: qualifiers show at each use that the UI reaches down into rendering. I will also sort each file's includes by their new layer prefix so the direction is easy to read.

Everything that touches these names has to follow. That includes GraphsAll::print, which builds a render::PrintDocument around a render::PrintedPicture. It also includes the Printer service interface and its bench and test fakes, whose print override must now take render::PrintDocument. The spooler and PDF tests call render::textPageGeometry, render::reportFont and render::pdfBytes. report::PrintedReport keeps its namespace and only moves under core. The build's include directories and source lists probably need updating too, and I still need to check that nothing under render includes a ui header.

No behaviour should change, so the existing tests are the check. They should build against the new paths and keep passing unchanged. The spooler round trip, the font and geometry read-back, the drawing-scaled-to-page test and the offer-a-PDF-on-failure flow together pin down that printing and PDF output are untouched.